In the controller test, the expected-curvature expression for the beside-the-path case is long and hard to read. The Stanley branch nests an atan inside a tan on one line, and the steer result is checked inline. The arithmetic is hard to check at review. I want this test easier to read and maintain without changing what it asserts.

The test loops over each controller, each lateral offset e, and speeds of 2 and -2. It builds the closed-form curvature it expects: pure pursuit gives -2e/L², Stanley gives tan(-atan(kStanley·e/|v|))/Lw, and the arc case gives 1/(1/k - e). It then checks command(...).kap against that value, with the sign flipped when reversing, to 1e-9. The Stanley term is folded into a nested ternary, and the call sits inside a wrapped EXPECT_NEAR. Both make it hard to see that the formula matches the controller. The other file reflows the Travel initializer in the same spirit.

I'll pull the Stanley steering angle into a named local, stan, next to L. I'll also bind the command result to a Steer before asserting on s.kap. I could instead collapse tan(atan(x)) to x algebraically, but keeping the tan form mirrors the controller's angle-then-curvature path. The values stay the same: the same inputs, tolerance and sign rule for v < 0. So the test should pass exactly as before.